When a playlist is fetched over HTTP, entry names containing spaces, or other bytes a URL cannot carry as-is, get pasted straight into the resolved URL. The resulting addresses are malformed. Such names should resolve to properly percent-escaped URLs beside the list, so those entries actually load.

Today ResolveAgainstUrl takes an entry name from a fetched list and joins it to the list's base URL. A leading "//" keeps the base's scheme, a leading "/" goes to the server root, and otherwise the name goes beside the list. The name is never escaped, so "a b.mp3" becomes a URL with a literal space. I'll percent-encode the raw name before any of that logic runs. Escaped are bytes at or below 0x20, 0x7F, and the characters " < > ^ ` { | }, each written as %XX in uppercase hex. Bytes above 0x7F pass through unchanged.

I deliberately leave '%' alone, so names that are already escaped are not double-encoded. I also leave '/', '?' and '#' alone, because they carry structure the resolver depends on. Full schemes such as "https://" pass through with nothing to escape. The test should pin "a b.mp3" resolving to ".../dir/a%20b.mp3" while the root, protocol-relative and absolute cases stay as they are.